Handing a file or address to the platform's application is done in several places, each calling QDesktopServices directly or through its own global hook. A test that drives a command with a script of dialog answers cannot stop or observe that hand-over. All of these should go through one point that tests can script, the same way message boxes and questions already do.

In this file, OfferWorkbook calls OpenWithPlatformHook(), a function-local static std::function that defaults to QDesktopServices::openUrl. The help window has its own global OpenWithPlatform. OpenWithApplication, the options export and the picture save all call QDesktopServices directly. So each test would have to swap a different global, and some of these calls cannot be intercepted at all. The Dialogs interface is already what every command receives and what tests script, so I'd rather add a virtual openWithPlatform to it than keep adding hooks. QtDialogs implements it with QDesktopServices::openUrl. OfferWorkbook then calls dialogs.openWithPlatform, and this file no longer includes QDesktopServices, only QUrl.

The fallback message must stay the same: when opening fails, the user is told the table was saved and that no program was found. The ask-then-open helper in graf is duplicated in the options export, so I'll move it next to Dialogs as app::OfferToOpenSaved. Every Dialogs implementation, including the test ones, needs the new override. A test should script openWithPlatform to return true, and then check that no message appears; when it returns false, it should check that the information message names the path.